On a Linux host, the lif-to-ifindex lookup is reachable through the cache wrapper, but a client that calls the peer's own lif service directly has no guarantee that it gets the same answer. For a lif that the cache just produced from a kernel ifindex, the direct lookup should return that same ifindex. The host test should pin this down so both paths stay consistent.

The host test TheLinuxPeersReplaceTheFallbacks brings up a veth pair, takes the kernel ifindex of port1, and checks three things through the lcache_* wrappers. The ifindex maps to lif 0x1000 plus the port, the port index equals the port, and lcache_lifsvc_query_lif_to_ifindex maps the lif back to the same ifindex. Nothing asks the peer itself, lifsvc_query_lif_to_ifindex, for the reverse mapping. Probably the peer cannot answer it unless it reads the entry the cache created during the forward call. Code that goes straight to the lif service would then disagree with the cache. I want the reverse query answered from that cache entry rather than recomputed separately, so that both routes come from a single source. Whether the peer currently does this still needs a look in the lifsvc implementation.

In the test, I include lifsvc.h and add a peer_back output. The peer call goes into the same std::array comparison, after the cache's reverse query, so it depends on the forward lookup having run first. The test expects a 0 return and peer_back equal to if_index, the same as back. The comment over the test should say the peer is asked too and answers from the entry the first call made.